A PasswordWorker built with passwordThreads set to 0, as the fuzz target uses it, has no way to work through its queue. Jobs sit there and their callbacks never fire. It should be possible to run, on the calling thread and at a time the caller chooses, exactly the jobs that are due by a given moment. This keeps fuzzing deterministic while still covering the password path.

Today the worker only makes progress through its own threads. The threads run Work, and results come back through the eventfd via Collect. With zero threads nothing ever takes jobs from queue_, so a fuzz run that submits logins never gets a verdict. I'll add a RunDue(now) that loops. Under mutex_ it takes one ticket from queue_.Take(now), moves the Queued out of jobs_ and erases the entry. Then it unlocks, runs the hash check, calls Forget and invokes done. The lock has to be released before done, because done may submit or cancel other jobs and would otherwise deadlock. It returns the count it ran. I prefer taking the caller's time point over reading the clock, so the fuzz target and tests control what is due.

The test should pin down a few things. A job due later is skipped while one due now runs, even though the later one was submitted first. A second call at the same time runs nothing. A later time runs the rest. Verdicts arrive in due order, false then true, and pending() ends at zero. Small hashMemory and one pass keep the test fast.